The test where a waiter takes the process lock after another program lets it go is timing-dependent. The helper shell holds the lock for a fixed half second after announcing it, so on a slow or loaded machine it may already have released the lock before the test checks that the lock is busy. The test then fails for no real reason. The holder should keep the lock until the test says to let go. The two tests that start such a holder should also check its output the same way.

Two tests start a shell with QProcess that opens the lock file on descriptor 9, runs flock on it, echoes "held", and then does something else. In the kill test the something is `exec sleep 60`, and the test waits for output and compares it to "held". In waiterTakesItWhenTheHolderEnds the follow-up is `sleep 0.5`. That test waits for ready-read but never compares the output. It then asserts that `tryLock(0)` is Busy and that `tryLock(10000)` is Taken. The Busy check races the half-second timer. If the test process is slow between reading "held" and calling tryLock, the shell has already exited and the lock is free, so the assertion fails.

My fix is to have the holder wait for its own input to close. I run `read line; sleep 0.3`. The holder keeps the lock until the test calls `closeWriteChannel()`, which I do only after the Busy check. The short sleep after that still makes the waiter block for a moment, so `tryLock(10000)` really tests waiting, not an instant grab. A longer fixed sleep would only narrow the race, not remove it.

The start-and-confirm step is the same in both tests, so I'm moving it into a private `startHolder(QProcess&, const char *then)`. It builds the command, waits up to 10000 ms for output, and compares it to "held". Because QVERIFY and QCOMPARE in a helper only return from the helper, each caller checks `QTest::currentTestFailed()` and returns early. The kill test keeps `exec sleep 60`. It should still see Busy with a 300 ms wait.